Today every run rewrites each PDF completely. That is slow on large files, and the window gives no way to choose otherwise. Users want an option to append the metadata change as an incremental update instead, leaving the file's existing bytes untouched. The option should sit beside "keep empty entries", be explained in both languages, and be remembered between sessions.

In BuildOptionGroup the only option is CBKeepEmpty, a lone checkbox placed top-aligned in the bottom row next to GBOutPut. A second option cannot simply go beside it without breaking the row. So I stack CBKeepEmpty and a new CBIncremental in a vertical layout with a stretch under them, and that layout takes the old slot before the row's existing stretch. Its clicked signal goes to CBIncrementalClick, the same way the keep-empty box is wired. I keep the two controls as siblings under OptionGrpBox rather than giving them a sub-group, because a group box would add a title that nothing calls for.

Beyond this file, the header needs the member, the slot and an IncrementalUpdate() accessor over state_. FormCreate must set the box from the saved state. The click handler stores the value and saves the settings, reporting any error. The box is disabled while a run is going, and ActRunExecute passes the value into runOptions_. The text and tooltip go in RetranslateOwnTexts. The tooltip must warn that earlier values stay readable inside the file, and say that signed files are always updated incrementally. A test should check that the box starts unticked and that clicking it writes I=1. After a run the file should be larger and begin with its original bytes. With I=1 in the settings, a new window should open with the box ticked and show the Chinese label.